When a video file's codec cannot be shown to listeners, the player drops the picture reader, and afterwards nothing tells why: the file looks as if it simply had no video. The UI and callers need to ask the player, at any time after opening, why an open file's video is not streamed. The answer should be empty when there is no such refusal.

Today open_file builds a local `why` string when `is_streamable_video_codec` rejects the codec. It then swaps `reader_` for a fresh, empty `file_reader_t`. From then on `has_video()` answers false, the same as for an audio-only file or one that failed to open. The explanation exists only for the moment it is built. I want to keep the codec refusal in a member, `stream_refusal_`, and expose it through a const accessor. I would rather not reuse `has_error()`, because the file plays fine and only its pictures are withheld. Folding the refusal into the error text would make it look like a failure.

The member should hold only the codec refusal, not every `why` case. A reader that has no video or has an error is a different situation. I clear it right after `reader_->open` on every open and again in `unload()`, so the reason from an old file never outlives that file. The accessor takes `mutex_`. I still need to check that open_file and unload write the string under that same lock, or under some other guarantee, because the accessor may be called from another thread. A test should open a file with an unstreamable codec and check the message "the video's codec … cannot be shown to listeners". Opening a streamable file next, or unloading, must leave the string empty.